The size chart module's template is already a complete page of its own. Its preview button should show that page in the Form7 preview window as it is. The preview should go through the same shared preview path that the other modules use, instead of the size chart keeping its own way of building what it shows.

Right now the size chart's `preview` function calls `generateCode` directly. It then closes any open preview windows and opens a Form7 window at the fixed `PreviewSize`. Because it goes straight to `generateCode`, the module never passes through `previewPage`, which is where the framework decides how a template is put inside the preview skeleton. I want one entry point for all previews. The catch is that `previewPage` would wrap this template in the skeleton, and that is wrong for a page that is already complete.

I plan to give `Module` a `wholePage` setting and have `previewPage` return `generateCode` straight away when it is set. I will turn it on in `makeSizeChart` and also set `previewWindow` to Form7 there. That way the module's description agrees with what the button opens. The size chart `preview` then calls `previewPage`, and its output should stay the same as today. Other places that read `previewWindow` or check for the skeleton still need a look, to make sure they respect the new setting. A test should confirm that the size chart preview output equals the generated code, with no skeleton around it.